The level-data code (object-to-find records, highlight effects, fly animations) reaches up into the flow and scene layers: it includes the screen manager and game world headers just to ask which screens are open, to draw sprites, or to spawn sparkles. This layering makes level data hard to build and test alone. Level code should ask about the screen stack without depending on the concrete screen manager.

Right now the screen ids enum lives in the screen manager header. Level code calls g_ScreenManager directly: HighlightEffect::Draw and FlyAnimation::Draw use it as their SpriteRenderer. FlyAnimation builds SparkleEffect objects and hands them to g_GameWorld. Any level code that wants to know whether a screen is open, or what phase it is in, has to include the flow layer. I will move the screen ids into a small query interface under leveldata. ScreenManager will implement it alongside SpriteRenderer and register itself as g_ScreenQueries, the same way it already registers g_ScreenManager. That is narrower than moving the whole manager. Sprite drawing goes through the application's screen renderer, and sparkles go through a world-services hook.

The queries return int32_t flags, not bool. HasScreen is FindScreen(id) != nullptr. GetScreenPhase returns -1 when the screen is absent. IsComicsEndingSequence uses a dynamic_cast on the comics screen and is 0 when there is none. The destructor must clear g_ScreenQueries only if it still points at this instance, so a second manager never nulls out the first. Tests should pin down the absent-screen cases, a nonzero endingSequence, and that the global is registered and cleared. The find-list tests need their sound-id setup reworked as the game world dependency goes away.